The matrix I/O and numerics code is wrapped inconsistently. Some declarations and calls break early at a narrow column even though they would fit on one line, and other lines run past the limit. I want one consistent line-width style applied throughout, with no change in behaviour, so the code reads uniformly and diffs stay clean.

The header declares the rectangular-matrix Read across three lines, with row and column labels split and the two defaulted Index_mx selections on separate lines. Its definition and the call in the reader tests are wrapped the same narrow way. Meanwhile the CheckOnce refusal, the WriteRecord lambdas and the Fixture helper are long single lines that exceed the width used elsewhere. The cause is probably that formatting was never applied uniformly to these files. The fix is to rewrap them all to one wider column: Read's parameters fill two lines, and long statements break before their lambdas.

This is purely layout. The Read signature must stay the same in the header and the definition, including the nullptr defaults on rowSelection and colSelection, so callers do not change. No test needs to pin anything new. The existing round-trip and matrix tests should build and pass unchanged.